The print dialogs still show their Dutch text as fixed literals, so the texts cannot be translated. This includes the back-printing window's title, its "Topmargin"/"Leftmargin" labels and the "no back found" warning, along with the save dialog titles and the suggested file names. Users running the program in another language see Dutch no matter what, and translators have nothing to work with. Every user-facing print text should go through Qt's translation system under one common context. The one deliberate exception is the long-standing English printer-failure message, which should stay exactly as users know it.

Right now Rugzijde sets its window title and the two margin labels with QStringLiteral. When there is no back picture, it builds the warning from the constant print::kNoBackText through QString::fromUtf16. Other places in the print module take the same approach, including backJob, HeleDeckForm and the file dialogs. All of these texts are baked in at compile time, so lupdate never sees them and a translator cannot replace them.

I'll wrap each visible string in QCoreApplication::translate with the context "Print". Rugzijde is a QDialog, so I could call tr() there, but that would give it a context of its own. Using one "Print" context everywhere keeps the catalogue together. It also works for the free functions in the print namespace, which have no class context at all. A constexpr char16_t array can't be translated, so kNoBackText turns into an inline function, noBackText(), that returns the translated QString. Rugzijde, backJob and the test then call that function. The failure text and title stay constexpr on purpose, because that message was English even in the Dutch program. The file-dialog filters need care. The plain "PDF (*.pdf)" filter stays a literal. The pictures filter carries the word "Afbeeldingen", so that one goes through translate, and translators must keep the glob patterns intact. Suggested file names such as the "-drukkerij" suffix become a translatable "%1-drukkerij.pdf" pattern, so a translator can put the base name where their language needs it.

While editing includes I'll sort them, because the surface headers were out of order, and add QCoreApplication. Other files that build texts like the unreachable-printer notice, pdf-failed, bleed-refused and screen-resolution messages change in the same style. The print test has to compare against noBackText() instead of decoding the constant. That test should confirm that, with no translator installed, the no-back warning still equals the Dutch source text and keeps its Warning icon, while the failure boxes keep the English text with the Critical icon.